Setup has no way to show what an installation would do without doing it. Users and testers want a dry run: which files would be copied, how many are already up to date, and what failure a real job would hit. It must not write, lock or record anything anywhere.

Today InstallEngine offers only Run(channel), which plans every entry, creates and locks the target, records state and copies on the worker thread. Nothing lets a caller ask "what would happen" first. The natural reuse is the engine's own checks: CheckNames, PlanStep and the transaction's per-destination look. Then a preview reports exactly the same failure kind and path a real job would meet before writing. A separate reimplementation could drift from Run. So I add Preview(reader, target, to_copy). It runs on the caller's thread, fills result() with copied and up_to_date counts, and calls to_copy with each destination in table order, locale-encoded and named the way failures name it. A real job finds a damaged stream or a checksum mismatch only while copying, so the preview reads the rest of the kit and verifies the checksum at the end.

An empty target still gives kNoTarget. The transaction needs a look-only open and a look at levels that create nothing. InstallSession needs a dry-run option so that its writability checks ask about permissions instead of probing with a file. It also needs a Preview wrapper and a way to list pending recoveries without running them. The test should cover several layouts: a fresh target, the user's own files, a file where a directory belongs, a directory where a file belongs, a link that leads outside, and a target that is itself a file. For each, it should check that the tree is unchanged, and that the kind and path match a following real install. When the preview succeeds, the counts should also match.